The test suite's time bounds are fixed numbers tuned for an ordinary build. Under slow builds, such as sanitizer or instrumented runs or loaded CI machines, waits expire and tests fail spuriously. All test timeouts should stretch together by one build-wide factor, so slow builds stay reliable and normal builds keep failing fast.

In this audio player test, the `saysWithin` helper polls `player.soundAnswers()` for up to 1000 turns. Each turn sleeps 5 ms and processes events, so the helper gives up after about five seconds. That bound is a literal. In a slowed build the player may need longer to decide whether the sound answers, and the test then fails for reasons that have nothing to do with the behaviour under test. The same problem shows up across the suite: poll timeouts, `waitFor` defaults, `wait_for` durations and elapsed-time checks all use fixed literals.

I route this count through the shared scaling helper in the support time-bounds header that the other tests use, calling `kestrel::test::scaled(1000)`. Scaling the turn count rather than the 5 ms sleep keeps the polling granularity the same and stretches only the overall bound. With a factor of one, nothing changes for normal builds. I still need to check that `scaled` returns an int for int input, so the loop comparison stays well-typed.